The game object's list verbs (computing the list, keep/remove filters, shuffling and applying line conditions) each catch a memory shortage themselves and turn it into an ordinary refusal carrying the out-of-memory message. The engine's functions, and the other verbs, let that shortage escape instead. Now that the command line runs its steps through the game object, a memory shortage there would look like a normal refusal. Memory shortages should end every game verb the same way, so that each front end reports them itself. The list shown must stay whole when it happens.

Today `Game::compute`, `Game::filter`, `Game::shuffle` and `Game::applyConditions` each wrap their work in a try block that catches `std::bad_alloc`. The catch returns the result of a local helper, `outOfMemory`. That helper builds a refused outcome with a critical `Message` from `text::kOutOfMemory`, flagged as changing the list, caption and history, plus the conditions for `applyConditions`. `compute` also sets `m_caption` to `SavedView::Caption::Count` before returning. So a memory shortage comes out of these verbs looking exactly like any other refusal, only with a different icon.

That is a problem now that the command line goes through the game. `RunListSteps` calls `game.applyConditions`, `game.keep` and `game.remove` and returns `outcome.refusal->message` for any refusal. The road building uses `game.preload`, `game.chooseBaseMode` and `game.setMark`, and probably `compute`. A shortage inside a filter step would be reported as a refused step carrying the out-of-memory message. It would not be handled wherever the command line deals with `std::bad_alloc` from the engine, and that handler still needs a look. It is also inconsistent within `Game`: only these four verbs translate the exception, and the engine functions they call already throw it.

I prefer one rule over adding a parallel out-of-memory path to the command line: every verb lets `std::bad_alloc` through, and the front end reports it. I am writing that into the class comment on `Game`, together with the promise that the list shown is still whole afterwards. A second refusal kind or a status bit on `GameOutcome` would push the distinction into every caller, and the try blocks would still be duplicated. With the catches gone, `outOfMemory` has no callers and the `<new>` include is unused, so both go.

The promise that the list is still whole needs checking. In `filter`, `shuffle` and `applyConditions`, the new list is fully built before `replaceList` runs, so a throw during the build leaves `m_list` alone. In `compute`, `m_selectionText` is assigned before `replaceList`, so a throw inside `replaceList` could leave the selection text ahead of the list. I need to confirm that `replaceList` itself gives the strong guarantee, since it probably pushes history. Dropping the `m_caption` reset in `compute` is deliberate: if the list is untouched, the caption that describes it should stay. `m_shuffleShown` is only set after `replaceList` returns, so it is not touched on a throw.

Elsewhere, the window code that calls these verbs must catch `std::bad_alloc` and show the out-of-memory message itself. Otherwise it would now escape to the event loop. I need to find each call site and check that `text::kOutOfMemory` is still used there. The command-line entry point also needs a look, to confirm that it reports the exception as it does for other engine failures.

Tests should pin down that ordinary refusals from these verbs are unchanged: focus on the number box, `selectBoxText` for separator and duplicate boxes, and focus on the bet size when no bet size is given. `RunListSteps` should stop at the first refusal and keep the earlier list. If an allocation failure can be injected into a list operation, a test should check that the verb throws `std::bad_alloc` and that the list, the caption and the history are unchanged.